The command-line tool's helper header declares its registration and command-line helpers in the namespace `pcs::tool`. The project wants them in `pcs::tools` to match the naming used elsewhere. Every source file that refers to these helpers needs to use the new name consistently.

Today this header wraps `Registrar`, `Register`, `add_project_option`, `check_command_words` and the rest in `namespace pcs::tool`. The closing-brace comment also spells out `pcs::tool`, and the usage example in the comment above `Register` spells out `pcs::tool::Register`. The rename has to reach all three places. If the comment examples stay stale, anyone copying the pattern into a new family source file gets a compile error.

I could add a namespace alias from the old name to keep callers building, but that leaves two names for one thing. A straight rename is cleaner. Every file that uses these names needs a look: the family source files that define static `Register` objects, the implementation of `Register` and `check_command_words`, and main. They probably all need `pcs::tool` changed to `pcs::tools`. There is no behaviour change, so the real check is that the whole program builds and every subcommand still registers.